The mouse handler reaches into the preview's viewport to scroll it, and into the mouse state to work out double clicks itself. Any code can alter that state, and the double-click rule lives in the handler. Each piece of state should own its rules and expose only the operations callers need.

Today scrollPreview calls preview.viewport.LineUp and LineDown directly. handleMouse reads mouse.lastClick, compares pane, index and timestamps against kDoubleClick, and then overwrites lastClick itself. The view-key handler pokes the viewport the same way. As a result PreviewState and MouseState are open structs whose fields anyone can change, which makes it hard to uphold things like contentGen being bumped whenever the viewport's text is refilled. I am turning both into classes with private members. PreviewState gets lineUp, lineDown, gotoTop and gotoBottom plus a const viewport() accessor. MouseState gets a Click(pane, index) that holds the double-click test and returns whether this click pairs with the previous one.

The double-click condition has to move over unchanged: a previous index of 0 or more, the same pane and index, at most kDoubleClick apart, and now not earlier than the last click. It must also still record the new click whether or not it paired. Every other reader of preview.viewport, data, copyPath or drawn has to move to the accessors, and those call sites still need a look. Tests should drive the virtual clock through Click. They should pin the pairing within the window, the rejection after it, a different pane or index, a clock that runs backwards, and that a third quick click after a double still counts as a double against the second.